dd_compose can be given a keyed copy whose source number names no surface at all. Today nothing guards against that. It should leave such a copy out, just as it already leaves out a busy source, a copy of dst onto itself or an empty rectangle. The header should say so.

Today compose_chunk skips a copy when !wanted[k.src], !held[k.src] or k.src == dst. Both arrays are indexed with k.src before anything checks that it is a real surface index. A caller passing a stray number therefore reads past the per-surface tables instead of getting a cleanly skipped copy. I want the test order to be: k.src >= SURFACE_COUNT first, then k.src == dst, then !held[k.src], so no array is touched with a bad index. I also drop the wanted test from that line, since it is probably already implied by held. That still needs a look where wanted and held are filled, and wherever wanted is built from the copies it needs the same bound.

The header comment on dd_compose should list "missing" alongside busy, dst itself and an empty rectangle. A busy dst still refuses the whole composition. In ComposeEqualsFillThenKeyedCopiesInOrder I add a copy from surface 13 placed among the others. The test should pin down that it draws nothing and that the copies after it still land in order, matching fill-then-blits.